The file loader accepts meshes with nothing to draw: a bare mesh header, a head of zeros, or zero vertices or zero indices. Those meshes can't get their buffers. It also accepts animation lengths that aren't sane times, such as NaN, infinity, negative values or anything over an hour, and any loop over such a length never ends. These files should be refused. Each refusal should log an error that names the file. Files that simply aren't ours (too short, wrong magic, a folder) should still fail quietly and leave the reporting to the caller.

Today a 12-byte file with only the mesh magic passes validation and loads. The header test relies on that. It loads a bare mesh and checks that the payload is empty, that files_word returns zero and that the mesh material and index accessors return nullptr. So the loader treats "no body" as a legal mesh. A renderer then asks for vertex and index buffers of size zero, which it can't get. Animation length is a float read straight from the file. Nothing stops NaN, infinity or a negative value, and a time loop stepping toward any of those probably never ends.

I want the check in validation, not at the point of use. A file that validates should be usable, and files_load already gives the record back on failure, so refusing there costs nothing. A mesh needs a body, so a bare mesh header, a head of zeros, zero vertices, or vertices with no indices all fail. One vertex with one index is the smallest mesh that should still load. I leave the strip and morph counts alone: the test builder zeroes them so the other counts stay consistent, and the refusal comes from the empty vertex or index count alone.

For the animation length, I accept zero and anything up to one hour, and reject NaN, infinity, negatives and anything above 3600 seconds. The bound is inclusive. Exactly 3600 loads, while 3600.25, the next value the test probes, does not. Writing the check as "0 <= len && len <= 3600" (or the negation of that) catches NaN for free, because every comparison with NaN is false. A separate isnan test isn't needed, but I have to be careful not to write it as two "reject if" comparisons, because those would let NaN through.

The refusals must log an error that contains the file name. That way a user can tell which asset broke, not just that some load failed. Validation works on a buffer and length only, so the name has to come from files_load or be passed in. I still need to check how the current error path is shaped. The other half matters just as much. Short files, wrong magic and a directory must produce no error line, because those aren't our files and the caller decides how to report them. The header test should capture the log around those cases and expect it to be empty.

Other tests depend on the old behaviour. The "bare file loads" part of the header test has to switch to a format that may still be bare. The skeleton one works, using files_xsx_bone for the empty-accessor check instead of the mesh accessors. The truncation sweep in the validation test assumes any 12-byte prefix is valid. For a mesh base it must now expect rejection even at 12 bytes, so its expectation depends on the magic read from the base image.

The new test should be a table of cases: bare mesh, zero head, empty and index-less meshes, the one-vertex mesh, and the length bit patterns for NaN, infinity, -1, 3600.25, 3600 and 0. Each case writes the image, loads it, and checks whether it loaded. Accepted cases must log nothing, and refused cases must log a line containing "bad.dat". Each case frees its load and restarts the capture so the log lines don't leak between cases.